Phone cameras now save HDR photos as HEIF files that carry, beside the picture, a gain map stored as a hidden auxiliary image of the primary picture. The HEIF reader tests do not yet cover such files, so nothing checks that the reader shows only the primary picture at its own size and ignores the gain map, as a standard-range display should. Please add a test case for an HDR photo with a gain map. It should confirm that the file really exposes the gain map as an auxiliary image, and then that reading it gives back just the picture.

The primaryOnly test is data-driven. Each row hands the reader a HEIF file and the size the primary picture should decode to. Current rows cover a plain picture, the second of two pictures once it is made primary, and a picture with a thumbnail. None of them builds the structure an HDR photo from a phone uses. In that structure a second, monochrome image is hidden (bit 0 of the infe flags), has an auxC property naming the Apple gain-map URN, and is tied to the picture by an auxl reference. If the reader picked up that image, or if the hidden flag or references confused it, no existing row would catch it.

I'll build the fixture from the existing helpers and not hand-write boxes. I encode the existing first source together with a 20 x 12 mono source whose value is 255 everywhere, the largest gain. Then I walk the meta/iinf children to find the item that is neither the primary nor already hidden. I set its flags byte to 1, attach the auxC property (four zero bytes of version and flags, then the type string with a trailing NUL), and add an auxl reference from it to the picture. This probably needs addProperty and addReference on HeifFile, and I still need to check whether they exist or have to be written. Picking the item by "not primary and not hidden" matters because the encoder may emit other hidden items. For a grid picture the tiles would already be hidden, so only the gain map's image matches.

Hand-built boxes can look plausible and still be wrong: a bad auxC layout or a reference pointing the wrong way. So before the row is added, the test asserts that libheif itself sees exactly one auxiliary image on the primary, with the gain-map type. For that I'll write a small helper, auxiliaryTypes, that reads the bytes into a heif_context without copying and gets the primary handle. It lists the auxiliary IDs with filter 0, so alpha and depth ones are included, and collects each one's type. The bytes stay alive for the whole call, so reading without a copy is fine. It has to free the type string and release every handle, including on the error paths. Releasing a null handle should be harmless, but I'll only free the types when an auxiliary handle was actually obtained. A negative count is clamped to zero before sizing the ID vector.

The expected size for the new row is 40 x 24. That assumes the first source is the picture of that size, which I need to confirm against its setup earlier in the function. The gain map is deliberately a different size and mono, so a reader that returned it would fail on size alone.

The row must be added before first.thumbnail is set, so that the photo is built from the plain source.